Damage met while a check runs asks for another check once it ends. If every check meets damage again and each finds something different, the library keeps checking without end. Follow-up checks in a row need a firm limit, after which the library settles back to open.

Today `checked` asks for `Next::checkAgain` whenever damage was met meanwhile and the finding differs from `beforeFollowUp_`. That stops a follow-up that finds what the check before it found. It does not stop findings that change every time, such as a rebuild that fails somewhere new on each pass. Each such finding counts as new, so nothing bounds the chain. Keeping every past finding and refusing repeats would not help either, because findings that are always different never repeat. So I count follow-ups in a row in `followUps_` and cap them at `maximumFollowUps`, set to 3. I bump the count only when a follow-up is actually asked for.

The count must start at zero whenever `met()` moves the state into `Phase::checking`, the same place `beforeFollowUp_` is reset. Otherwise a later, unrelated run of checks would inherit the count. I also update the header comment that promises checks are bounded. A test should meet damage during every check, give each check a distinct finding, and expect four checks in all, one plus three follow-ups. It should then expect the phase to be `Phase::open`.